In the duplicates window, pressing Tab inside the table of field values ("fields") moves from cell to cell instead of going on to the next control, so a keyboard user cannot leave the table. Tab should walk through the table's value choices and then out of the table. The arrow keys should still move between rows.

The "fields" QTableWidget probably still has tabKeyNavigation on, so Tab keeps the focus inside the grid. Focus then never reaches the buttons after it, which hurts keyboard and screen-reader users. The card window already gets keyboard and accessibility work elsewhere. I want Tab to be ordinary focus navigation and the arrows to stay the way to move between rows. Turning tab key navigation off on the table is the simplest fix. I still need to check how the per-row choice widgets of the values to keep sit in the focus chain, because Tab may first pass through those children before it leaves.

The test opens the window with ScriptedDialogs installed and puts focus on "fields" at cell (0,0). It checks that Down moves to row 1. Then it presses Tab over and over from whatever widget has focus. It requires that focus changes on every press, and that within a bound of 20 presses it lands on a widget that is neither the table nor one of its descendants. If the check fails, it reports the focused widget's class name.